The fuzz harness and the GSM call test both wrap socket and capture callbacks by hand so they can count how often each fires. Every wrap is the same five lines: save the old handler, install a lambda that bumps a counter and forwards. This is noisy and easy to get subtly wrong. Counting callback invocations should take one readable line per handler, shared across test code.

Right now, in the fuzzer, I copy phone.voiceSocket().OnDataReceived and phone.pingSocket().OnDataReceived into locals. I then replace each with a lambda that captures by reference, increments handled and calls the saved handler. The GSM call test does the same for capture().OnBufferFull and voiceSocket().OnDataReceived, with a different signature. The only differences between these wraps are the handler, the counter and the argument list, so this is duplication that a small generic helper can absorb. The helper takes the handler by reference and a counter by reference, and forwards any arguments. I'll put it in a shared support header that both files include, as a template over the callable type rather than one overload per signature.

One edge case: the counter is captured by reference, so it has to outlive the wrapped handler, as it already does in both places. A saved handler that is empty should probably still be counted and forwarded the same way as before. A test should show that the count rises once per delivery, and that the original handler still runs.